When a PDF has a wrong cross-reference offset, the page contents are not checked before loading. The load path today looks only at the catalog, the root pages node, the nodes down to the first page and the Info dictionary. An object can sit where the xref says yet have its text cut short by another object's bad offset, and the first page's content streams are never looked at. Such files load silently broken instead of being detected and repaired. The check should catch truncated objects and damaged first-page contents.

LoadPathIntact uses a small lambda, placed, that resolves an indirect reference with FindObject and reports damage only when Misplaced says the entry is off. A required object that cannot be found also counts as damage. That misses an object whose offset is right but whose text ends early because a neighbour's offset is wrong. It also never reaches the first page's /Contents, which the page tree rewrites, so a broken content stream goes on unnoticed. I extend placed so that an entry from a file that is not misplaced must also show "endobj" somewhere in its SourceView. I use rfind, so any occurrence counts. Compressed entries and entries CreatedInMemory are exempt, because they have no standalone file text with an endobj. I check for the terminator rather than reparsing the object, since that is cheap and the comment already names the symptom.

After the descent loop, if a page node was reached, I check its Contents as not required, because a page may have no content stream. The reference itself may point to an array, so I resolve it and check each item, again as not required. If node is null, the function still returns true. Tests should pin down several cases. A first-page content stream that lacks its endobj, or whose neighbour's offset clips it, should fail the check and trigger repair. A page without Contents, and contents kept in an object stream, should still pass.